The host cannot yet be asked to download the embedding and generation models that the configured Ollama server needs, so users have to pull them by hand. The app needs a command that pulls both, with progress reported as events. It should stop with a clear error if a pull fails.

The command table in this file maps command names to handlers, with a flag and wrappers such as with_state and with_engine_states. It has 13 entries, and run_engine_setup is the last of them. Nothing in it fetches models. I am adding a library function, pull_required_models, which reads the settings, pulls embed_model and then gen_model, and passes model-pull-progress events to the host through an emit callback. The command entry only has to wire that function in. It needs the host, the DbState, the keychain and the stop token. It does not touch the engine, so with_state is enough and with_engine_states is not needed. I give it the same true flag as run_engine_setup, since it is also a long network task. The array's size type has to go from 13 to 14 in both places.

The ordering matters. The embedding model is pulled first, and if that pull fails the function returns at once, so the generation model is never requested. Tests should check this: the progress events name embed-x before gen-y, and /api/pull is hit twice on success but only once more after a 500. They should also check the exact refusal text for an HTTP 500 and for a server that cannot be reached. The test Host needs a way to pass extra environment variables so each test can set the model names.